A paste that runs out of memory is meant to change nothing, but the note's modified time still moves. When the paste is rolled back, the undo restamps the notes with the time of the undo. A failed paste should leave every shown note's modified time exactly as it was, and the test should prove this.

The out-of-memory paste test checks that the notes, undo history and selection are unchanged after a failed paste. It also reads note->Modified() before each attempt. The clock is not pinned, though, so every attempt can run in the same second. In that case a stamp made during the rollback, when Paste calls view.Undo() to undo the selection deletion, looks identical to the old value and goes unnoticed.

I am making each attempt happen at a distinct, later second. I construct a PinnedClock at 1'000'000 and call clock.Set(++second) just before each Paste. Then any note the failed attempt restamps shows a different Modified() value, and the existing comparison catches it.

The fix that goes with this is in Paste. It records the Modified() value of each shown note after opening the action scope and placing the anchor and active ends. After the rollback it restores those values by index, bounded by both vector sizes.